The tree's context menu has no way to import a novel from a .txt file. I want a menu entry that opens an import dialog for the selected folder, and it should stay responsive on large files, around 10 MB, instead of freezing the window.

Today OnTreeCommand handles the tree-local commands, such as the fill/refresh case that clears filling_ and repaints the viewport. Everything else it emits as treeCommand for the frame to deal with. ShowMenu builds the menu ending with 知识挖掘 and has nothing for import. I add a kImport command after a separator, labelled 导入小说. OnTreeCommand handles it locally by showing and raising a dialog. I don't forward it, because the dialog works on the tree's current item and folders. I make the dialog lazily in an importDialog() accessor, parented to the tree and held in a QPointer, so it is built once and the pointer clears itself if Qt destroys it. Reusing one dialog also lets a running import survive being hidden. kImport probably still needs to be defined next to the other command ids.

The test should open a book, select a chapter, and feed the dialog a roughly 10 MB novel. It then runs the import while a 5 ms timer measures event-loop gaps. It should check that the import is still in progress right after Run, that it finishes, that more than 100 chapters are written, and that the new book folder item has as many children as there are files on disk.